The splitting of pasted text into rows and cells lives with the matrix grid widget. It can only be reached through widget code, so the fuzz target cannot exercise it. It should be usable on its own, with Qt Core only, so that the paste splitting can be fuzzed for lost or misplaced characters.

Today the grid header declares SplitPastedBlock next to TMatrixGrid. Its helpers IsBlank, TrimBlanks and SplitPastedLine sit in the grid's source file, which pulls in QPainter, QMenu and the other widget headers. Anything that wants to call the splitter drags in the whole widget. The fuzzer only links plain text code such as NumberFormat and TextToNumber. I am moving the declaration, with its comment word for word, into a header of its own that includes only QChar, QList, QString and QStringList. The grid header includes it, so existing callers keep compiling. The definitions move into a matching source file, and QRegularExpression leaves the grid's includes. I am not duplicating the logic or making it a member, since it holds no grid state.

The build still needs a look, so that the new source is compiled into both the application and the fuzzer. The fuzz check should pin down three things. No row comes back empty. No cell holds a blank, tab, semicolon, or comma when the decimal separator is a point. Apart from brackets, the cells together hold exactly the characters that are not separators, in order. Inputs should include U+00A0 and U+2028.